Exporting a very large text to highlighted HTML currently means holding the whole text and all its highlighting in memory at once. The export should be able to read, highlight and write a text a paragraph at a time, so memory stays small. The result must match highlighting the whole text.

Today MemoText is loaded whole and highlighted over all its paragraphs. The highlighter's passes can reach back into earlier paragraphs: a range still open carries on from the last mark, and a restore walk goes back through marks until the level of the state before a mark falls low enough. That reach is why I can't just drop finished paragraphs. I need two operations. One appends a paragraph at the end and tells the highlighter that nothing before it changed. The other forgets the first paragraphs but keeps a summary of them. Scanning the marks backwards, I keep the last mark, plus any mark whose preceding state has a lower level than every mark kept after it. Each kept mark goes alone into an empty paragraph, with that preceding state as its start state, so the walks see what they saw before.

Forgetting shifts paragraph indexes, so several things need adjusting by the difference. These are the pending edit (dropped if it falls inside the forgotten part), live navigators, parsedUpTo, relayoutUpTo and the paragraph starts. The count is clamped so the last paragraph always stays, and the new count before the old paragraph is returned so the caller can keep track. The highlighter and views are told of each change through ParagraphsChanged and notifyReplaced. A test should highlight random texts with nested start/stop ranges over line ends, forgetting each paragraph once it is done. Every character's state should then match what whole-text highlighting gives, with the random seed printed so a failure can be repeated.